The benchmark's numbers cannot be trusted yet. Each measure runs once, or takes a bare best of three, so a busy machine shows up as a regression and nobody can tell noise from a real change. Wall time alone also hides how much work was done, now that loading runs on more than one thread. The ogrinfo comparison runs all our attempts before all of its own, so load falls unevenly. The write test grows the contacts table, and every later benchmark then meets a larger file. Each figure should be repeated and show its spread and CPU cost, the comparison should be fair, and the table should stay the same. Profiling startup alone should also be possible.

Right now the parent runs the `--windows` child once and prints its startup, idle memory, search and view figures. The fresh-process measure runs three `--open-search` children back to back and keeps the minimum, then runs ogrinfo three times and keeps its minimum. The `--writes` child runs once. Every figure is wall time only. One run gives no sense of spread. Running ours three times and then ogrinfo three times means any drift in machine load lands on one side. Worse, the writes append 20000 records to the real table, so the import benchmarks that follow, and any rerun, work on a different file.

I'll repeat each child a fixed number of times and report best and worst side by side. A small `spread` helper over the collected key/value maps will do this, with a flag for direction, because appends and posts per second are better when higher and everything else is better when lower. For CPU, the child reads `getrusage(RUSAGE_SELF)` around each search and view step. That covers all threads, which matters because the pass after open can run beside the GUI thread. Startup CPU is simply the cumulative CPU at the moment the list is visible. In the parent, `RUSAGE_CHILDREN` before and after each child gives its CPU. That only counts children that have been waited for. `runChild` waits with `waitForFinished`, but I still need to check that `ogrinfoMs` waits for ogrinfo before returning.

For fairness, each loop iteration runs our search and then ogrinfo, so both meet the same load. The in-process `--open-search` mode runs inside the GUI benchmark binary, so it pays for loading everything that binary links. I'd rather measure a small dedicated `bench_open_search` program that sits beside the benchmark, takes the table and the pattern as arguments, and prints only the count. `runChild` therefore gets an optional program path, and the count comes back as the map's only key. That program needs a build target, and the old branch in `main` goes away. I'll print both ratios, best against best for wall time and for CPU.

To undo the writes, I'll save the first 32 header bytes and the file size before each writes run, then write the header back and truncate to the saved size. Truncating alone is not enough. The first appended record overwrote the trailing 0x1A end marker, so the restore has to put that byte back at the last position. This assumes the table ended with that marker before the run, which the generated table should. The header holds the record count, so restoring it and the length together returns the file to its earlier state.

An environment check right after startup, printing only startup wall time and CPU time and then exiting, lets me profile startup alone without the settle wait and the search steps. Separately, the scripted dialogs helper is moving under the tests' support folder, so the include path changes here as well, along with `<algorithm>` and `<vector>` for the new code.

To verify, I want the table's bytes after the repeated writes runs to equal its bytes before them. The output should show every figure as best and worst, with CPU next to the timed ones. Our fresh-process search and ogrinfo should list the same matches. The startup-only mode should print just its two lines and exit with status zero.